Drawing many short texts, such as the numbers and names on a chart, costs far more than it should, even when the cached text bitmap is reused. Each cached copy still pays for work that does not depend on the text. This includes reading the painter's settings and the image's resolution, converting the text colour through Qt's colour type, and asking the application palette for the window background behind every label. Reusing a cached text should come close to a plain pixel copy. The output must stay pixel-identical to today's, and memory accounting for the text cache must stay correct.

Today `TextAlsBild` checks that the position falls on whole device pixels and then calls `TextbildHolen`. That function reads `Rasterbild->format()`, `Maler.renderHints()` and both `dotsPerMeter` values on every call, only to compare them against each cached `TTextbild`. The cached bitmap is a `QImage`. `BildKopieren` copies it row by row with `memcpy` through `constScanLine`. When direct copying isn't possible, `Maler.drawImage` draws it instead. `SchriftSetzen` builds a `QColor` through `QtSchriftfarbe` only to turn it back with `FarbeAusQt`. `Fensterhintergrund` performs a `qobject_cast` on the application and fetches the palette on every call, and it sits behind every number and name. Each of these steps is small, but together they are comparable to the copy itself.

The values that make up the cache key, apart from the two colours, can only change when the painter changes. So I record format, render hints and both resolutions in `MalerGeaendert`, at the moment `Rasterbild` is accepted. I keep them in members (`BildFormat`, `BildHinweise`, `BildPunkteX`, `BildPunkteY`) that are valid until the next `MalerGeaendert`. They are only set where `Rasterbild` is set, and the text path still needs a raster image for the probe, so they should never be read stale. I still need to check that nothing else assigns `Rasterbild`.

I also move the `DeckendOhneMaler()` check in front of the cache lookup. If the target's pixels cannot be reached directly, the text is simply painted. There is then no point in building a bitmap only to hand it to `drawImage`. That removes the `drawImage` branch entirely, and with it the main reason to keep a `QImage`. I store the pixels as a plain `std::vector<uint32_t>` with `Breite`, `Hoehe` and a `Brauchbar` flag. Splitting the probe rendering out into `TextbildAnlegen` lets it return early once the border is touched, so the unusable case stays a bitmap with no pixels. The copy becomes a short indexed loop per row. The rows are a text's width, and a plain loop avoids the `memcpy` call overhead. Both accepted formats are 32 bits per pixel, so copying raw `QRgb` values from `Probe` stays exact.

Memory accounting goes through `Bytes()`, which is the vector's capacity. Since I `resize` to exactly w×h, that should match the stored size. An unusable bitmap reports zero, as a null `QImage` did. Registration and deregistration must use the same measure, including when the per-text list is cleared at `GroessteBilderJeText`.

For the text colour, I compute `FarbeAusFarbwert(s.Farbe)` directly. This only holds if `QtSchriftfarbe` is nothing more than that value wrapped in a `QColor`, which the old comment suggests. I will confirm it, because any extra adjustment there would change the text colour. The window background is cached once per surface in a `mutable std::optional`. The catch is that a palette change during the surface's lifetime goes unnoticed. Surfaces are probably short-lived per paint, but that deserves a look.

Tests should pin down several things. A cached text copied into an RGB32 and an ARGB32_Premultiplied target must be pixel-identical to drawing it with Qt. Clipping at every edge must copy only the visible part. A target without direct pixel access must still get the text drawn. Changing render hints or resolution between painters must produce a fresh bitmap rather than a stale hit. Text that overhangs its box must keep being drawn. The cache's registered byte total must return to zero after the bitmaps are released. The text colour index must match what the old QColor round trip produced.